Each dialog class carries a test-only static runner hook and a Run() wrapper so tests can answer it in place of exec(). This duplicated plumbing sits in production headers. Tests should be able to answer any modal dialog without the dialog class knowing about it.

Today the test header's Scripted<D> template calls D::SetRunner in its constructor and clears it in its destructor. Each dialog (CLigneDlg, CReleveDlg, CResumeDlg, CColonnesCsvDlg, CPrintDlg, and others) keeps a function-local static Runner() and a Run() that calls the runner if one is set and exec() otherwise. That is the same boilerplate in every class, and a new dialog that forgets it cannot be scripted. I will replace Scripted with one generic ScriptedModal object that tests hold, registering a handler per dialog type with On<D>. I will then strip Run() and SetRunner from the dialogs, along with their <functional> includes and their Runner() helpers.

Callers of the removed Run() probably need to go back to exec(); I need to check each one. CPreferencesSheet keeps Run() because it also shows the first page, but it loses SetRunner. CPrintDlg also loses SetPdfAsker, so how tests answer the PDF file name needs a look. The tests should check that a handler fires for each opened dialog in order, including a CLigneDlg nested under CCreationManuelleDlg, and that nothing is intercepted once the modal object is gone.